Storing a base-types document through the procedure sp_APP_BaseTypes can currently only be tested as a refusal. The refusal message says there are not enough rights to change base types, but it does not say which login was refused. That makes it hard to diagnose in a multi-user setup. Nothing shows that granting the right actually lets a login store documents. The refusal should name the login. Once a role is given the operation tied to sp_APP_BaseTypes, its login should be able to store the same document and have the change applied.

The existing test creates a throwaway login whose role is named "Без прав …". It stores an edited document as that login and checks two things: the error contains "Недостаточно прав" and "изменять базовые типы", and the snapshot is unchanged. A wiping document is refused in the same way. Only the negative half of the permission check is covered. The message also carries no identifying detail, so an operator who sees it cannot tell which login was refused. The procedure probably builds the message without the session user. I need to include the login there, which means a change in the SQL side that this test then pins down.

For the positive half I want to avoid a superuser bypass or a special role name. The cleanest approach uses the existing permission model. I insert a USR_Actions row whose ObjectName is 'sp_APP_BaseTypes' and whose alias is unique per run, built from prefix plus ".basetypes". Then I link it through USR_Permissions to the login's role, looked up by RoleName. This presumably matches how the procedure resolves its rights, so I should confirm that the check keys on ObjectName and not on the alias. To make that lookup simple, I give the role a predictable name, "Базовые типы " plus the login, and pass it as a parameter instead of building it inside the SQL array literal.

Edge cases: the role name has Cyrillic text and the password has a quote and a semicolon. Passing everything as parameters keeps this sound. The grant must happen while the user session is still open, which checks that the permission is read per call and not cached at login. Afterwards I delete the action so later tests don't inherit it. The permission row probably goes with it through a cascade, or else with the role when qv_drop_user runs; that still needs a look.

The test should pin these down. The refusal message contains the login. Both the edited and the wiping documents are refused with the snapshot untouched. After the grant, the same edited document returns "0" and attrAInt's BaseAttribName becomes "Количество". The test's name changes to reflect that it now covers both sides.